With a large results folder, every change to a filter (dates, group, level, kind, surname) or to the pass mark freezes the results window. Each change recomputes the question statistics, item analysis, trainees and groups before the window responds again. I want the window to stay responsive on large folders, with those tabs catching up to the latest filter once their figures are ready. Small folders should still update at once. Printing, CSV export, the record sheet and the item and trainee dialogs must never use stale figures. The record sheet's centre name should come from the trainer's settings that the caller passes in.

Today `RefreshStats` does everything on the GUI thread in one call. It runs `QuestionStats` over `Tests->Tests()` and `Tests->Shown()`, rebuilds the chart, and then calls `RefreshAnalysis`. That runs `AnalyseItems` and in turn calls `RefreshPeople`, which builds `Trainees` and `Groups`. A filter change pays for all of these passes before the event loop runs again. A pass-mark change calls only `RefreshPeople`, but it is just as synchronous. On tens of thousands of tests this is where the window freezes.

I will split computing from showing. `ShowStats`, `ShowItems` and `ShowPeople` only put ready figures into the models and views. The figures come as one bundle for the shown tests and the pass mark. Below a threshold of tests, `RefreshStats` still builds them at once, which keeps small folders and most tests unchanged. At or above the threshold, a worker gets a request stamped with `generation_`. The request holds shared pointers to the tests and the bank, the shown indices and the pass mark. When a result is ready, the worker's callback posts `TakeFigures(false)` to the window's thread through a queued `invokeMethod`. `TakeFigures` accepts only the current generation, so a slow result for an old filter never overwrites a newer one. I prefer this to a `QFutureWatcher` per change, because the generation check makes the newest request win without cancelling anything. The pass-mark handler will call `RefreshStats` rather than a people-only refresh, since the verdicts are now part of the same bundle.

Sharing data across threads shapes two details. First, `Reload` must not reset the bank in place while a worker may still be reading it. So `bank_` becomes a `shared_ptr`, and `Reload` builds a new `TBank` and swaps it in afterwards. Second, the trainee table and dialog index into a tests vector. That must be the vector the figures were computed from, not whatever `Tests` holds now. So `ShowFigures` records `figuresTests_`, and `ShowPeople` and `ShowTrainee` use it. The destructor resets the worker before anything else. Otherwise a late callback could queue work for a window that is half destroyed.

Anything that reads the figures must first wait for them: `ShowItem`, `ShowTrainee`, `RecordSheet`, `SaveStatsCsv` and `PrintTo`. Each calls `TakeFigures(true)`, which returns at once if `shownGeneration_` already equals `generation_`. This is also why `RecordSheet` can no longer be `const`.

The centre's name now comes from a `TTrainerSettings` passed to the constructor. It is no longer read from the process's settings files inside the constructor, which tests could not control. The centre goes to `PrintRecordSheet` and `WriteRecordSheetPdf` instead of into the sheet. The sheet's group seems to be a `std::string` now, so the PDF file name needs `Q(sheet.Group)`. The widget pointers become private, and tests find widgets by object name, so `Tabs`, `FromBox` and `ToBox` need names. While I am editing the pass-mark box, its tooltip should take `MaxPassMark` instead of a literal 12.

Tests should set a low threshold through `SetBackgroundFrom` so that a small fixture takes the worker path. They should change the filter several times quickly, call `FinishFigures`, and check that every tab matches the last filter and none shows an earlier one. A separate check should confirm the record sheet and PDF are headed with the centre lines from the passed trainer settings. Closing the window while figures are still being made should not crash.